The audio test helpers can tell whether a tone is present and what frequency it has, but not whether it came through whole. A stream that drops or repeats even one sample still passes. We want a test-side check that catches such glitches, and a test proving that it does.

The existing tone helpers (amplitudeAt, dominantFrequency, toneSpan) judge a signal in aggregate. A single sample dropped from or duplicated in a sine barely moves the amplitude or the peak frequency, so those checks cannot see a discontinuity. A pure sine obeys a two-term recurrence: each sample equals 2cos(2π·hz/sampleRate) times the previous one minus the one before that. I plan to add largestSineDeviation, which returns the biggest residual from that recurrence. It is cheap and local, and it reacts sharply at the one spot where a sample goes missing or repeats, where an FFT-style comparison would smear that spot out.

The test should use realistic data. I quantize the sine to 16-bit steps, as the capture path would, and expect a whole tone to stay under 1e-4. Then I erase one sample, and separately repeat one, near the middle. Each broken copy should exceed 0.02, well below the expected residual of amplitude times 2π·hz/rate.